The heatmap's --png output is always a 1000 × 1000 square. A frame that is not square on the ground comes out stretched. The image also carries no location, so GIS software cannot place it on a map the way it can place the GeoTIFF. The PNG should keep the frame's real shape and come with georeferencing next to it. Users should also be able to choose the image size, through a --png-size option.

Today writePng fills a kGridSide × kGridSide image and copies one grid cell per pixel, flipping the rows so north is up, whatever shape the frame has. I want the picture to follow the frame's metres at its centre latitude, which the GridExport helpers express through cellAspect. It stays square within 2% of square, as the viewer draws it. The longer side gets a user-chosen size. Each pixel samples the grid cell under its centre, clamped to the last cell, rather than resampling. Next to the PNG I write a .pgw world file and a PATH.aux.xml holding WGS 84. All three are buffered, and the sidecars are committed before the PNG, so a failed write replaces nothing.

In this option parser I add --png-size and reject anything that does not parse as an int or falls outside 16..16384, quoting the text through echoText. I also document it and the sidecars in the usage text. The default stays 1000. Tests should cover a tall frame, a wide one with --png-size 600, and a default square frame that stays 1000 × 1000.